Plotmeter has no way to keep a session. Only the digitized points can be saved, as a plain data file. The picture, the calibration points with their world values, and any work still in progress are lost when the window closes. Reopening a plot later means calibrating again from scratch.

Users want to save the whole job as a project, with a .plotmeter name, and open it again straight from the open panel. A reopened project should pick up where they left off. If the picture has moved, the calibration and points should still open, and the user should be able to point Plotmeter at the picture's new place. Opening a bad file must never discard the current work.

Right now opening a picture builds a fresh PlotmeterView and shows an alert if the image can't be read. On success it swaps the view into the scroll view, empties both tables, and forces calibration mode. Saving data walks acquireMatrix_ row by row, reading single-precision values back out of the table cells. It formats each row with appendDataLine, pushes the text through a SafeFileWriter in 64 KiB chunks, and clears unsavedData_ on success. The tables are the only model. Nothing outside them records which picture was used, what the calibration was, or how the points were grouped, so there is nothing to write as a project.

The controller is moving to a Document with a History. The manager becomes the document's observer and the tables only display it. This file therefore stops touching cells. Opening a picture builds a new Document holding only the picture path, made absolute so a relative path survives a change of directory. It resets worldMap_, clears projectPath_ and the history, and hands the document over with replaceWith. It probably returns to calibration through a shared helper, then tells the listener. The data file comes from dataFileText over the active series and the fitted world map. The world values are therefore computed from the document and no longer read back from float cells.

I split picture handling into loadPicture, which returns the view even on failure so the caller can read imageError, and showPicture, which keeps the old order: the scroll view lets go before the old view is destroyed. Three paths need this: opening a picture, opening a project, and locating a missing picture. I route by extension in openPath, lower-casing ASCII only. Sniffing file contents would be the other option, but the extension is what the panel and the user already see.

A project that readProjectFile rejects changes nothing and gets its own alert. A project whose picture is missing still opens. showPicture gets null, the document replaces the old one, and loadCalibrationAndFit is tried. When it succeeds the manager goes straight to acquire mode, so the points show their world values. When it fails it falls back to calibration. Only after that does the choice panel offer to locate the picture. The locate loop keeps asking until a readable picture is chosen or the user cancels. On success it stores the new absolute path and marks the history dirty, because the file on disk still names the old place.

Saving needs care too. saveData now refuses until the calibration has been fitted, since there is no worldMap_ to convert with. It marks the history clean only when there is a single series, because the data file drops every other series. saveProject falls back to Save As when no path is known. Save As appends the extension when it is missing and records the absolute path only after writeProject succeeds. Elsewhere, the platform panels take a FileKind, the platform needs runChoicePanel, the writer and file formats move into a document directory, and the header gains the new entry points and the listener.

Tests should pin down several things:
- An unreadable picture or project leaves the document, mode and history untouched.
- A project with a complete calibration reopens in acquire mode.
- A project with a missing picture still opens its points and offers to locate the picture; a located picture makes the document dirty.
- Save As adds the extension when it is missing.
- Saving data with two series leaves the document dirty.
- Saving data before calibration shows the alert without opening a panel.